The channel store tests touch shared state without holding the locks that guard it. Some tests pair manual lock and unlock calls on the channel list, others call AddChannel, LoadChannels or SaveChannels with no lock at all, and several reach into the settings database with FindEntry or CreateNode while holding nothing. Now that these locks are declared to the compiler's thread-safety checking, the tests must show they hold the right lock wherever they use guarded state. The tests should assert exactly what they do today, and every guarded access should be visibly covered by its lock.

Right now the round-trip test calls channels.LockChannels() and channels.UnlockChannels() by hand around its work. Most of the other tests in this fixture build a TChannels and call AddChannel, SaveChannels or LoadChannels with no lock. The fixture's Stored() helper, several assertions and ReadDefaultsAndLimits call db->FindEntry or db->CreateNode directly. The static Tree() helper walks channels.List() without saying what it needs. That worked because nothing checked it. Once TChannels and the database carry capability annotations, every one of these sites is an unguarded access.

I'll hold the channel lock with a scoped guard in every test, taking one per TChannels instance. I won't keep the explicit Lock/Unlock pair. A failing ASSERT returns early and would skip the unlock, and the analysis follows a scoped capability much more easily than a manual pair. The listener code already drops its private TChannelLockGuard in favour of the shared scoped lock type, so the tests should use that same type. EmptyListLeavesTheStoreAlone holds three guards at once, but each belongs to a different TChannels object, so they don't conflict. Tree() gets REQUIRES(channels) so its callers must prove they hold the lock, instead of taking the lock itself.

For the database, I'll add a small Exists(path, type) helper that takes the database lock only around FindEntry and returns a bool. The assertions that compare FindEntry against nullptr become EXPECT_FALSE or EXPECT_TRUE calls on Exists, and Stored() goes through it too. That keeps the lock out of the gtest macros and avoids holding a raw entry pointer after the lock is released. The bare CreateNode in ReadDefaultsAndLimits gets its own small block that holds the database lock. The user store tests need the same helper, and the server tests switch to the scoped channel lock with a REQUIRES on their lambda.

StoreLayoutTree walks the stored records, so it takes the database lock for its whole body. Whatever it calls inside must not try to take that lock again, unless the lock allows re-entry. The ReadInteger/ReadString-style calls probably lock on their own, so I still need to check what this function calls and whether the lock is reentrant before settling on that.

Lock order also matters. Stored() now takes the database lock, and in EmptyListLeavesTheStoreAlone it runs while channel locks are held. SaveChannels and LoadChannels probably take the database lock internally under the channel lock too, so channel-then-database is the order used throughout, and nothing here reverses it. Direct TChannelStore calls such as WriteChannelRecord and DeleteStoredChannels stay unlocked in the tests. I assume they guard themselves, but the annotations will confirm or refute that. The test with no database needs the channel lock as well, because LoadChannels still builds the default channel.

Every expectation stays the same: the tree strings, the flags, the stored indices, the absence of LastChanged after a single write. The point is that the file builds cleanly with thread-safety warnings enabled and the same assertions still pass. A missing guard should then fail to build rather than go unnoticed. The scoped channel guard and the new Exists helper are the pieces this relies on.